The house's two jingles are bare numbers (25 and 21) inside its pop code, so tests whose games reach the house cannot register those tracks by name. Name them once and have the affected fixtures provide them. Also tidy the pop test's brace-less loop-and-if check.

In the map-without-handler pop test, the per-byte WRAM comparison is a for loop whose body is a bare if, which in turn guards a bare ASSERT_EQ carrying a streamed message. It works, but this nesting is easy to misread, and it is probably against the braces style used elsewhere. I am wrapping both levels in braces. The bounds stay exactly as they are: bytes below 0x1E00 or above 0x1F00 must match `before`, and the stack area between them is skipped. Nothing about what is asserted changes.

The real work is in other files. I am giving the jingles passed in house_sounds for word 10 bits 7 and 8 named constants in the pop header. The scene and sound fixtures then call mrom_track_like_a for those tracks, so the house's sounds have data. The play test's mid-game state now leaves words 6 and 10 clear, so the house's population spawns nobody. The test should check that the start lands on map 23 and that words 6 and 10 stay zero.